When the view switches to the trackside cameras, the screen shows nothing about the race. You cannot tell who is leading, how far apart the riders are, what lap it is, or even whose rider the camera is following. I want a race ticker along the bottom of the camera view. It should scroll through the running order, giving each rider's place, number, name and gap to the rider ahead. A lap box at the top right should be green while racing, white on the last lap and chequered once the leader has finished. When the cameras follow a recorded or remote rider, that rider's name should appear as it does in the riding view.

Today `hud_draw_riding` draws the followed rider's name inline. It opens a 30-line text box at line 28 with `hud_text_box(30, 0, -28)` and centres the name in white across `text_view_width()`. Nothing else can reach that drawing, so the track-camera path would have to copy it. I'll move it into its own `hud_draw_followed_name`. It checks `render_gl_ready()` and an empty name itself, because the camera path will call it directly. The riding view then calls it in place of the inline block, keeping the same box and centring.

The ticker's content comes from a model-side function that fills a `HudTicker` of preformatted cells plus `first`, `shift`, the lap string and the `last_lap` and `chequered` flags. So the drawing side only places boxes and text and decides nothing about the race. I want it that way, because only the model is easy to test. It uses a 40-line frame with the strip's top at line 36.5. First comes a 0.75-alpha black band across the view, two rows deep, covering the name row and the gap row. Each cell is 21.5 units wide. It holds the place right-aligned before 2.75, the number in black on a white box from 3 to 6, and the name in black on a white box from 6.5 to 21.5. Below the name, the gap goes in white, but only when it is non-empty.

Scrolling is the delicate part. The strip is cells 0..n−1 followed by one blank slot, repeating. I'll start at `-shift * kCell` and step the index modulo n+1. The blank slot (index n) is skipped but still advances x, which keeps the loop's end visibly separate from its start. Cells run until x reaches the view width. With no riders I skip the strip entirely and avoid a modulo by one over an empty vector. The band and the lap box still draw.

The lap box sits in its own frame at the top right, five units wide and ending half a unit from the right edge. When chequered, it is a 2×10 grid of half-unit squares alternating black and white, with no text. Otherwise it is filled green, or white on the last lap, with the lap string centred in black. The chequered check comes first, since the leader can be past the last lap.

Elsewhere, the header needs declarations for both functions. The facts need the app clock, the race's finish lap and whether an online player is still unplaced. The game-side gather fills those, and a new track-camera entry point draws the ticker and the followed name for an outside rider. Tests should pin down the model: the place, number and gap formats, the empty gap for the leader and where no common crossing exists, `first` and `shift` for a known clock, the "Lap N" text, the last-lap and chequered transitions, and leaving out the unplaced local entry.